The Blender works out a pixel's address in two ways. The table-based path goes back through the graphics context on every pixel, while the direct RGB565 path uses the pixels and stride it already cached. This duplicates logic and keeps a context pointer around only for addressing. One consistent way of finding a pixel is wanted, based on the state cached once per drawing.

Right now `prepare` stores `gc_` and also caches `pixels_` and `stride_` from `gc->image`. `blendPixelWithTable` calls a file-local `pixel_at(gc_, x, y)`, which calls `image_pixels` again and multiplies by `memory_width` for every pixel. The inline `blendPixel` works out `pixels_ + y * stride_ + x` by hand. That gives two copies of the same arithmetic, and `gc_` is kept only so `pixel_at` can run. If the two ever drift apart, for example in the cast to `std::size_t` before the multiply, the two blend methods would address different pixels.

I'll add a private const `pixel(x, y)` member in the class that uses the cached fields. Both paths will call it, and `pixel_at` and `gc_` go away. A member beats keeping the free helper because it needs no context and nothing left in the member state refers to the context. I still need to check that nothing else reads `gc_`. Behaviour should not change, since `stride_` comes from `memory_width`, the same value `pixel_at` used. A test should check that table-based and direct blends write to the same coordinates when the stride is wider than the visible width, including the last row.